After our player takes a set-play kick and then dashes, the rules bar it from touching the ball again until someone else does. On an indirect free kick, the current kicker choice ignores this. The barred player can still pick itself as kicker, and teammates can defer to it because it is nearest. Its move target can also leave it sitting on the ball. A teammate who is allowed to touch the ball should take the kick, and the barred player should keep clear.

Today `Bhv_SetPlayIndirectFreeKick::isKicker` takes `wm.teammatesFromBall().front()` as the nearest mate. It returns false if that mate is clearly closer, under the 0.85 factor on self distance. So a player that already took our set-play kick and has dashed since still counts as kicker when it is nearest. The others see it in front and step back. Nobody legal takes the kick, or the barred one kicks and gives away a foul. I add an early return false when `wm.selfRetouchBarred()`. I also replace the raw front of the list with the shared `set_play_nearest_kicker_mate(wm, true)`, which skips a mate whose unum matches the recorded set-play kicker. I pass true because this kick has always measured against any nearest mate, the goalie included, and I don't want to change that. If the helper returns null, I keep the existing "no nearest teammate, take it" path.

In `doMove`, our own-kick branch goes to `our_move_target`. A barred player whose home lies near the ball would walk straight back onto it, so I wrap that target in `set_play_clear_of_ball`. That pushes it out to the support distance along the line from the ball, and does nothing unless self is barred. The opponents' branch already keeps its distance and stays as it is. Kick-off, kick-in, free kick and goal kick need the same treatment, and they share these helpers. A test should set up a ball-touch record with us as the set-play kicker and a later dash count. It should check that we decline the kick, that the next-nearest unbarred mate takes it, and that the barred player ends up no nearer the ball than the support distance.